The programmer window cannot be started on a particular table file. Today any argument that is not an option is rejected as an unknown argument, so a user cannot run `qrt58prog some.tbl` from a shell or a file manager and land in that table. The window should accept one optional table file to open instead of the default table, and say so in its usage line. Giving more than one file should still be a usage error. Separately, CLI results should name the simulated receiver they went to, so a "Read success!" line cannot be mistaken for a real board.

The tests in this binary test file currently pin "Usage: qrt58prog [OPTIONS]" as the first line of `--help`. They treat a single stray positional argument as a usage error with exit status 2, and they expect the CLI read over a pseudo terminal and over a pipe to print exactly "Read success!\n". Behind that, qrt58prog's main refuses any non-empty positionalArguments(). I am about to let it take one FILE, registered as a positional argument so that Qt's help text lists it, turned into an absolute path for the window's start file. The hand-written usage line must also gain "[FILE]", and the help test's prefix check should follow, though the old prefix would still match.

The exit-2 check must not simply disappear. A single name is now valid and would open a window, so spawning `stray` no longer tests rejection, and under the test's headless setup it would probably try to show a window. The rule that still holds is "one table file at most", so I pass two names, a.tbl and b.tbl. main's `size() > 1` branch should reject that with status 2 before any window exists. The earlier checks stay as they are: a single-line stderr and the "qrt58prog: --line-delay" prefix.

On the CLI side, the result line now carries the simulated receiver's path, the `sim:` target, in parentheses. Both the pseudo-terminal run and the piped run in the progress-bar test should expect "Read success! (simulated receiver <path of eeprom.bin>)\n". The test itself should pin two things: the progress bar appears only on the terminal, and both routes print the same result line.